The media fuzz target only exercises picture decoding and JPEG encoding. Photo metadata reading, which goes through exiv2 and handles every format exiv2 recognises, never sees fuzzed input. That means a crash or malformed result on a hostile file goes undetected. I want the same fuzz input also fed through metadata reading the way a probe reads a real file. It should also fail loudly if the extracted content identifier comes back absurdly long.

Right now LLVMFuzzerTestOneInput turns the input into a string_view and hands it to the module's pictureDecoder. It then checks size and encodes. Nothing calls readPhotoMetadata. That function takes a ReadableFile rather than bytes, so the fuzzer can't pass the buffer directly. I don't want to add an in-memory overload just for fuzzing. That would skip the file-opening path the probe actually uses. Writing a temp file to disk on every iteration would be slow and leave files behind. So I'll use a memfd created once as a static. Each input truncates it to zero and pwrites the bytes, skipping the write when the input is empty. Then I open it through /proc/self/fd/N with ReadableFile::open, so the normal posix path is exercised. If creation, truncation, a short write or the open fails, the function just returns without reading metadata. The picture decoding below still runs unchanged.

I also want an invariant, not just crash detection. A content identifier should be short printable text. If metadata is returned and contentIdentifier is longer than 128 characters, I'll trap. Checking printability too might be worthwhile, but the length bound is the cheap part. The fuzz-links header needs tolvek_posix added for posix_file. I should also make sure memfd_create is available from sys/mman.h on the target libc.